The layer inspector shows a layer's own properties but none of the surrounding context. Selecting a component instance gives no component details, and its swapped-in instance properties show raw component identifiers instead of readable names. There is no one-time prompt to highlight all components on a screen, and no prompt about linked areas. The layer's exportable asset is missing, and so is the asset of its nearest exportable ancestor. I want the inspector to host these views, with dismissible hints that respect member permissions. All of this must stay testable without pulling in those other areas.

Right now `reloadSections` builds the title and then moves straight to constraints, position and appearance, layout, link destination, layer style, text styles, colours, shadows, blur and text content. A component instance gets the same column as any group. Nothing shows its component properties, the asset that belongs to it, or any extension output. The screen view already works out a component asset and a used-in-view status, but the inspector has nowhere to put them.

The component inspector, the assets view and extension snippets belong to other areas. Building them directly would tie this controller to all of them and make its tests heavy. The options struct already takes injected collaborators such as `barrelController` and `styleEnvironment`, so I'll follow that pattern and add makers as `std::function`s. A section is left out when its maker is empty or returns nothing. Hint visibility and dismissal also come in as functions, so the application-wide "shown once" store stays outside. With no seams set, the inspector should show only its own sections and no hint. The tests need to check that default case.

The component request needs some care. Instance-swap properties hold a component id, and the user should see the name of the layer that uses that component, for example "Star" rather than "cmp-star". I'll resolve the names on a copy of the properties, so the model keeps the id and a later rebuild resolves it again. An id that no layer uses stays as it is. A text property whose value happens to equal a component id must not be renamed. The request also carries the source application (figma here) and the screen identifier. A group that is not an instance gets no section at all. A nested instance like the star inside the button gets its own request.

The highlight hint goes only on screens, not on styleguide components. It goes only to members whose role permits highlighting components. I'll pin that down with a table: user and knight see it, pawn does not, and a user on a styleguide does not. Its action emits a request to show all components. Hiding it records "ShowAllComponentsButton" through the hide function and removes the hint from the column at once, so the section count drops by one with no rebuild. It must still be gone after a later `reloadSections`. The flow-links hint sits next to the link destination. Dismissing it records "FlowLinks" and the column rebuilds without it, so the test has to flush deferred deletes before checking. The destination view itself has to remain.

For assets, a layer with its own asset passes that asset with a null parent. A layer with no asset falls back to its nearest exportable ancestor and passes that ancestor as the parent, so the dot inside the exportable badge resolves to the badge. An instance with no asset anywhere gets no assets section.

One existing helper also needs a touch. The text style box is moving its styleguide match into a separate view, which probably adds a property row named `styleguideFontName`. The `rowsOf` helper should skip that row so the existing row expectations still describe only the style's own properties. The fixture snapshot needs a button instance with instance and text properties and a nested star instance. It also needs an exportable badge with an asset and a plain dot inside, plus a link to give the destination section.